Every array element is charged against the memory limit as a whole script value, whatever the array's declared type. As a result, an int, float or string array of modest size is refused even though the numbers or text it holds would fit easily. A script under a 2 MiB limit should be able to declare and use a 400,000-element int array, a 200,000-element float array or a 60,000-element string array and get the correct results. Arrays that genuinely exceed the limit should still be stopped with the located "Memory limit exceeded" message.

Right now `VariableScope::AddVariable` prices an array at `arraySize * sizeof(Value)` and allocates a `Value[]`, tagging each slot with the declared type. Every element therefore costs the full width of a `Value`, tag included, even though all elements of one array share a single type. `AccessVariable` returns copies of `Value`s from that buffer and `SetVariable` writes through a `Value*` into it, and `SetVariable` reads `target->type` to decide what to do.

I want array storage that is typed per array and holds only each element's payload. The byte count should come from the element type and be computed before anything is allocated, so that `CheckArray` can still refuse by name. Because slots stop being `Value`s, callers read through something like `Get(index)`. The indexed-store helper no longer returns a pointer; it only says whether the store proceeds. `SetVariable` takes the target type from `variable->value.type`, which relies on an array's scalar value carrying the declared type. I need to confirm that for arrays. An unindexed array still stands for element 0, and a store into a string's character is still ignored. The remaining write path in `SetVariable`, plus any other code that touches `elements[...]` directly, also has to move to the new accessors.

For tests, the existing "100000000 elements" stop case will fit once elements are cheaper, so I raise it to 300000000. It still exceeds 1073741824 bytes even at a few bytes per element. A new test runs all three array types under a 2 MiB limit and asserts each one succeeds. It then checks the values: the int case returns 7 because a[0] is zero, the float case returns 2.5, and the string case returns "xy" because an untouched element is empty.